When a client passes arguments larger than the bus allows (over 64 MiB once encoded, for example long non-ASCII text), the message bus drops the client's whole connection. Every remote object the session holds goes with it. Such a call should fail on its own with an invalid-argument result, leaving the session and its objects usable for later calls. The stress tests should show this.

Today the stress suite only checks the server: oversized arguments sent from a script, and the matrix call that returns 0x8007000E, each followed by ExpectFreshClientServed. Nothing checks what the C++ client library does when its own outgoing call is too big for the bus. The bus disconnects a sender that exceeds its message size, so one oversized Echo argument would take the ClientSession connection down with it. The library needs to measure the arguments before sending, counting text in UTF-8 as it goes on the wire, and return kInvalidArg with no disconnect. It probably can reuse the size bound the server already uses to decide whether a reply may be sent, rather than a second estimate. That part lives in the client call path and still needs a look.

The test has to exceed the limit only through the UTF-8 encoding. A u16string of 23 << 20 copies of U+D55C is about 46 MiB as UTF-16 but about 69 MiB in UTF-8 at three bytes each. So a check that counts UTF-16 code units would wrongly let it through. The test creates a Tvx.Sample object and expects CallMember on Echo to return kInvalidArg. It then calls Add with 40 and 2 on the same object and expects kOk and 42, which proves the connection and the object both survive. ExpectFreshClientServed then confirms the server is still healthy. The new test needs includes for ClientSession and NamedCalls and a using for the automation namespace.